When the output can't be staged beside its destination, the converter falls back to writing in place. If the destination can't be written either (a folder, a read-only file, a directory we can't write to), the run only fails after the whole long read. The run should refuse at once with the same error that creating the output would give, and never create or empty the existing file when it checks.

Today stage_output tries to make a new file beside the output and simply returns fd -1 when it can't. convert then goes to convert_in_place, which probably opens the output only when it comes to write it, after both passes. I can't find out early by opening the output, because creating or truncating it would leave an empty file or wipe the old one. So I keep the staging attempt, renamed to stage_beside. Only when it fails do I work out the error without touching the file, and store it in staged.error, which the header's staged_output still needs. convert reports that through report_file_error with MSG_OPEN_FAILED.

For the check, an empty path gives ENOENT. If stat succeeds, a directory is EISDIR and a socket is ENXIO. Anything else gets faccessat with W_OK and AT_EACCESS, so it uses the effective ids as open would. Any stat failure other than ENOENT is returned as is. A dangling symlink, which lstat finds, counts as writable, since opening it creates its target. Otherwise the output's directory must be writable and searchable.

Tests should cover five cases:
- a directory output gives EISDIR up front
- a missing output in a read-only directory gives EACCES
- a writable existing file in a read-only directory still converts in place
- a dangling link proceeds
- the old output is left intact after an early refusal